A screen reader walking the downloader window meets clutter. It finds the title strip, the emblem, edges, backgrounds, half-pictures of the Cancel and Minimize buttons and the focus mark, many of them unnamed or named after internal labels. The window itself is not presented as a window named by its caption. Assistive tools should see a named window holding only what a user sees or uses, each once and named. Pure drawing should be neither listed nor hittable.

Today SkinWidgetAccessible only adds a role and press keybindings on top of QAccessibleWidget. For children, childCount, child, indexOfChild and childAt all come straight from Qt, so every child widget appears. The window code tried to soften this by marking the pictures as Graphic and the header as TitleBar. Those still show up as nameless entries, and the Minimize button's side pictures and the backgrounds were never marked at all.

I'll let a widget carry a boolean property that says "leave me out", set through a small HideFromTools call. The accessible interface for a role-marked parent then filters its children by that property. Filtering inside the parent's interface is better than giving each drawing an ignorable role. A role still leaves an entry in the tree, and the test demands that every child has a name. Since the filter builds one list, childCount, child and indexOfChild all agree with each other. childAt gets the same filter, so a hit on the emblem returns null rather than the picture. A child with no QObject behind it is kept. Hidden children drop out together with everything inside them. This only works when the parent's interface is ours, so the window itself has to be marked with MarkRole as QAccessible::Window, and the header needs a note saying so.

The window code then drops the Graphic and TitleBar marks and hides the drawing widgets instead. A test should pin down three things for both designs. The form has the Window role and is named by its caption. indexOfChild agrees with the child order, every name is non-empty and never starts with "lbl_", and the only actions are press and set focus. The caption label, Close, Minimize, Cancel, the downloading label and Progress each appear exactly once, and childAt over the emblem does not return imgTitle.